A SafeFile that is moved after it has replaced its target loses track of the old file it set aside. Once the object has moved, for example while a group of files is being assembled or stored, rolling the group back cannot restore the previous file, and a hidden ".replaced" file is left behind. Separately, the hidden temporary name (".NAME.XXXXXX.partial") is spelled out by hand in several places, so the files a write creates and the leftovers the program later counts can drift apart. Moves should carry the whole write with them, and the temporary name should have a single definition.

Today SafeFile keeps its on-disk state in separate members: `temporary_`, `backup_`, `handle_` and `committed_`. The move constructor and move assignment are written out by hand. They carry `target_`, `temporary_`, `buffer_`, `handle_`, `keptAttributes_` and `committed_`, but never `backup_`. After `Replace(true)` has linked or renamed the old target to its ".replaced" name, a move leaves the new object with an empty backup path. `PutBack` then takes its empty-backup branch and unlinks the target instead of renaming the old file back, and `DropBackup` does nothing, so the hidden copy stays on disk. Any container of SafeFile that reallocates could probably trigger this, and nothing guards against it.

Adding `backup_` to both hand-written moves would fix this one case. The real weakness, though, is that every new member has to be remembered in two places. I would rather group what the write owns on disk into one nested struct, `OwnedFiles`, with its own move operations. Its move construction takes everything and uses `std::exchange` to leave the source empty, with the handle set to `kNoHandle`. Its move assignment trades contents, so the object moved from ends up holding what the destination gave up and its destructor cleans that up. With that in place, SafeFile's own move operations can be defaulted. The header comment should state this hand-over rule plainly, because it is the contract callers depend on.

Every use in this file then goes through `files_`: `Discard`, `Write`, `Finish`, `Commit`, `Replace`, `PutBack`, `DropBackup`, and the `temporary` check in `SyncData`. The Windows implementation needs the same mechanical change. The shared move code and its manual clearing of `other` can go away entirely.

The naming duplication is the second part. The constructor here builds "." plus up to `kTemporaryBaseLength` characters of the filename, then ".XXXXXX", then `kPartial`. The Windows code builds the same shape with its own literal, and `CountLeftovers` rebuilds it a third time with its own count of 6 unique letters. I plan to put one `PartialNameOf(target)` next to `CountLeftovers`, returning `before`, `after` and `kUniqueLetters`, and have all three callers use it. `CountLeftovers` already builds the prefix one character at a time to avoid a GCC 12 -Wrestrict complaint, so that code moves into the shared function unchanged. A `PartialPattern` helper can give the same name as a glob string for messages.

Several details need care. `mkostemps` must receive the suffix length as `partial.after.size()`, and the count of X's must equal `kUniqueLetters`, or the call fails with EINVAL. `Replace` strips exactly the length of the partial ending before appending ".replaced", so it has to take that length from the same source. Filenames shorter than `kTemporaryBaseLength` have to come through whole. The Windows name uses native wide strings, so the shared function should work in `path::string_type`.

Tests should pin down the behaviour the old code got wrong. Commit a file that replaces an existing target, move the SafeFile (both by construction and by assignment), then call `PutBack` and check that the old contents are back. A second case runs `DropBackup` after a move and checks that no ".replaced" file remains. Move-assigning over a SafeFile that still holds an uncommitted temporary should leave no ".partial" file once both objects are gone. `CountLeftovers` should count exactly the temporaries the constructor creates, including for a filename longer than the base length.